When a host automates a parameter such as Mix, the reverb's coefficients are recomputed over and over, and each pass goes through the standard library's general-purpose exp, pow and sin/cos. Those calls are comparatively costly, and their results can differ between compilers and platforms. I want every place in the engine that derives gains, decay factors, smoothing coefficients, LFO values and FFT tables to use one shared, fast and consistent set of math routines, and a benchmark case that measures the engine under continuous automation.

Right now `ReverbEngineState::UpdateCoefficients` turns the input and output trims into linear gains with `std::pow(10.0, dB * 0.05f)` and derives `duckReleaseCoef` with `std::exp`. `ReverbEngine::Prepare` computes `smoothingCoef` and `attackCoef` the same way. The same pattern repeats elsewhere: `FeedbackLines::Update` makes three `std::pow(10.0, ...)` calls per line, `OnePoleCoefficient` uses `std::exp`, the core LFO calls `std::sin`/`std::cos`, the plate tank calls `std::sin` per line per sample, and the shimmer window and twiddle tables use libm trig. While the parameters are still smoothing, which under automation is effectively always, this work runs every block. I want to know what it costs, and I don't want the results to depend on whichever libm the plugin ships against.

My plan is a single header, `EngineMath.h`, with `Exp`, `Pow10`, `Sin` and `SinCos`. Each call site switches to these, and the headers that need them include it. Where sine and cosine of the same angle are both needed, `SinCos` gives them in one call instead of two separate evaluations. I'm keeping the existing double-precision arguments and the `static_cast<float>` at each site, so the shape of every formula stays as it is.

There are edge cases the routines have to match. `Exp` must return 0 for a very negative or infinite argument, which happens in the duck-release formula if `DuckRelease` is ever 0; whether that value can reach the formula still needs a look. `Pow10` must behave sensibly for large negative exponents on short loops with long decays. `Sin` needs proper range reduction, because the plate tank passes `i * kLinePhaseOffset + phase`, which can go past 2π. For tests, I want a unit test that compares each routine against std within a tight tolerance over the ranges the engine uses. I'll also add a benchmark case, "Hall automated", that ramps Mix between 20 % and 40 % every block. It should be kept out of the Hall, slowest and tail comparisons so those summary figures stay comparable.